When a log file pattern matches more files than one run will list, the listing stops quietly. Nothing tells the user that some matching files were left out or that a later run will read them. The run should say so once for the pattern, in the event log and in the standard error summary of files not read whole. If exactly the limit's worth of files match, it should say nothing.

Today `ListFiles` checks `files_.size() >= kMaxListedFiles` at the top of each pass over the folder's names and breaks when the limit is reached. The check runs before the wildcard match and before the identity dedupe. So the stream cannot tell "the limit was exactly reached" from "more were waiting", and nothing records that the listing was cut. I want a per-stream flag that is true only when a further entry would really have been added.

To get that, I move the limit check to the point where an entry has passed every filter (the wildcard match, the checks in between, and the identity dedupe) and is about to be pushed. If `files_` already holds `kMaxListedFiles` at that point, I set `listing_full_` and break. Non-matching names and duplicate identities past the limit then never count. `FindLogFiles` must reset the flag alongside the other per-run state. After listing, it traces the message once when the flag is set. The text is "More than N files match <pattern>: the others are read by a later run". A static `ListingFullText` builds it so the event log and `FilesNotReadWhole` share one wording. That summary lowercases the first letter and has no path to append, so `Told` needs a form without a path. The header comment for `FilesNotReadWhole` should also mention this new case.

The test should pin both sides of the boundary. Exactly 2,500 matching files gives 2,500 listed and no flag. Adding one more matching file plus a non-matching one gives still 2,500 listed, the flag set, and the exact message traced once.